Scenes read from a file leak. An engine built by the reader stays alive after the scene is dropped, after the node it drives is removed, or after its field is disconnected. The existing engine test has to release the engine by hand before the nodes go. A node field that points at its own node, or a reference to a group from inside that group's block, keeps the node alive forever. Reading a file and closing it should free everything it made, cycles included. The reader's tests need to show this for each way a scene can let go.

Today the reader test that wires an engine into a Transform's translation ends with a manual release of the engine, reached through the field's module source. The comment there says the connection keeps the engine and it must be let go before the nodes. So the test leans on a count the reader leaves behind that nobody owns. Any real scene read from disk would leak its engines the same way, and the test hides that. Once ownership is fixed, the release has to go, or it would free an engine the fields still read from.

The ownership model I want is simple. Every input that reads from an engine keeps it. Whoever wired it, the reader included, lets go at once. What the engine reads from keeps nothing. A node that drives the engine that drives it is then a cycle of connections, not of references, and it still goes with its scene. The engine-level test in the other suite checks the counts directly. In the reader's own suite I need something I can watch without knowing the internals, so I give ReaderTestEngine a static count of living instances: up in the constructor, down in the protected destructor.

With that counter I can write one parameterised test over the ways a scene lets go. I drop the whole root, delete the driven node (the last child), or disconnect the driven center field and keep the scene. For the disconnect case I also check that center falls back to its stored zero value. The first two apply to a node that feeds its own translation into the engine driving its center. There, closing the scene and removing the node are the cases that matter. After each case the counter must be back to its starting value, both inside the scope and after it.

Sharing is the next edge. An engine named with DEF and used by a second Transform through USE must survive the first reader's removal. The remaining field must still read 2,4,6, and the engine must die only with the second. Self-reference is the other edge. An engine's name is bound only after its block, so a nested engine that USEs the outer engine's name must be refused with the "USE of the name" message. If that were allowed, two engines reading each other would hold each other up, and the counter confirms nothing leaks.

Node fields need the same care. A field that points at its own node, such as an IndexedFaceSet whose coord USEs itself, should keep the link but hold no count. The test checks that the count is exactly 1 after reading. It also points the field at a new Coordinate3 and back, and the count must stay 1 throughout. That pins the case inside the field's assignment, not just the reader's path, and it needs the Coordinate3 include. A node field or a child that USEs the group whose block it sits in would make a cycle I cannot break. That becomes a fault reported as "inside its own block", with the reference left out. I add two fault cases, at lines 4 and 3.

Parts of the implementation still need a look before I trust these tests. One is how the input connection takes and drops its count, including reconnecting to the same output. Another is how the field assignment recognises its own owner, and where the reader knows which block encloses a USE. The tests should fix behaviour, not mechanism: counts, the instance counter, and the messages.